A journal entry that parses cleanly but holds text the store columns would refuse can never be written. This includes a user name longer than an account allows, bad date or time widths, or zero counts. As the oldest save, it then blocks every save behind it. Such a journal should be treated as unreadable: set aside, with the store left alone.

Today SaveFromJson rejects a save only when exactly one of the two row ids is zero, when either row id is negative, or when User is empty. Anything else that parses is accepted. That includes a user name too long for its column, over-long FromD/ToD or FromT/ToT, and zero UserCount or MasterCount. The store would then refuse the save, and because it is the oldest, every later save waits behind it forever. I'd rather reject it at parse time so the journal counts as unreadable. I'll check each text is non-empty and within its limit, 12 for User, 10 for dates and 8 for times. I'll count characters with CharacterCount rather than QString::size, because names like 公用帐号 must be measured as characters. I'll also require both counts to be at least 1.

The test in AnUnreadableJournalIsSetAsideAndTheStoreLeftAlone needs a case that is complete in every field but has a thirteen-character user. That pins down that completeness alone doesn't make a journal readable and that thirteen characters are over the limit.